The sound loader hands progress updates and finished results back to the owner thread separately. When a finished-job callback runs a nested event loop (for example a modal dialog), progress for other jobs still reaches their callbacks right away, while results that arrive in the meantime are held back until the running callback returns. The owner can therefore see updates in a different order from the one the worker produced them. Progress and results should reach the owner strictly in the order they were made. Nothing should be delivered while a result callback is still running.

Today the worker posts each update as a queued lambda on m_receiver, a plain QObject. Progress goes through deliverProgress, which calls the progress callback at once. Results go through deliverDone. That function appends to m_held and drains it under the m_delivering guard. The guard covers results only. While a done callback spins a nested event loop, queued progress lambdas still run and reach their callbacks, but results posted in that window wait in m_held. Consumers then see the two kinds out of order. The result also needs a shared_ptr around the unique_ptr, only because the posted lambda must be copyable.

I could extend m_held to hold progress as well. But then the data would still travel inside posted lambdas and only get reordered on arrival. I would rather have one ordered stream. Every update becomes a Report: a job id, a percent that is 0 or more for progress and -1 for a result, the samples, and the reason. A report goes into m_reports under the m_mutex that already guards the job queue. The event loop carries only a wake-up, a plain QEvent::User posted to a Receiver whose customEvent calls deliver. Then Qt never holds the samples. A report still queued when the loader is destroyed is freed along with the deque, and a wake-up still pending goes with the receiver.

deliver takes the front report under the lock and releases the lock before calling any callback, because callbacks may start or cancel jobs and would otherwise deadlock on the mutex. If m_delivering is already set, a re-entrant call just returns, and the outer loop picks up whatever came meanwhile. One wake-up may drain several reports, so later wake-ups find the queue empty, which is harmless. A report for a job no longer in m_callbacks is skipped, whether it is progress or a result. A done entry still leaves the table before its callback runs. In the header, the old deliver functions and the Result struct go, and I add Report, Receiver and m_reports, with the mutex comment updated.

A test should have one job's done callback run a nested event loop while another job reports progress and then finishes. No callback of the second job may fire until the first callback returns, and then they fire in the order produced. It should also check that cancelling a job drops its pending reports, and that destroying the loader with reports still queued neither crashes nor leaks.